When the allowables or forces for a set are not given, the result grid still shows a bar count in each row. That count was fitted against values nobody entered, so it means nothing and misleads the reader. Those rows should show no bar count.

Today EmptyRowResults in the results code returns early only when a bar count exists, SetMmax and SetSmax hold numbers, and the notGiven case does not apply. Otherwise it falls through. When notGiven is true, it zeroes the cell colours for every result column and then clears KekkaAs, KekkaSigmaS and KekkaSigmaC. It never clears KekkaBarCount. So the count fitted earlier against missing allowables or forces stays in the grid, even though the stresses beside it are blank. The fix is to clear KekkaBarCount inside the notGiven branch, next to the colour reset. I keep it out of the unconditional clears below because other paths that fall through may still need to keep a real bar count. I have not checked that, so it needs a look.

In the existing test TheForcesStandWhereTheAllowablesAreNotGiven, I want to pin down that no row from 1 to kRowsPerSet holds a number in the ColBarCount column of sprResult1[0]. The check uses HoldsNumber, and the failure message reports the row and the text it found. That way an empty string or any non-numeric placeholder still passes.